The "Speicher CLR" confirmation in the test control panel is built from its own stored callback. The retrieval and browser dialogs build theirs separately, so there is no single place to watch or answer these questions in automated tests. The panel's question should go through the same shared prompt route as the other dialogs. It must keep "Nein" as the default and keep the warning icon, because Return must never wipe the tester's memory. This should be testable end to end.

Right now TTestControl assigns a ConfirmClear lambda in its constructor. The lambda calls QMessageBox::warning on QApplication::activeWindow() with Yes/No and No as the default. SpeicherClr returns early if the port is closed, if ConfirmClear is unset, or if it answers no. Otherwise it sends akSpeicherClr followed by akAbbrechen. The lambda member works as a hook, but every dialog has invented its own version. TDatenabrufDlg has an Ask lambda, and TDatenanzeigeDlg has ShowMessage and Ask. A test harness would have to poke each one separately. Those dialogs are being moved onto Prompt() from app/common/Prompt.h, so the panel should follow rather than keep a one-off member.

I'll drop the lambda and the QMessageBox include. SpeicherClr will call Prompt().AskYesNo with the same parent window and the same German text, with defaultYes false and QMessageBox::Warning. That keeps the behaviour the user sees now. I'll add a comment saying Return must not clear memory. The ConfirmClear member in the header probably goes away too, and any callers that set it need a look. The test should drive the real front panel against the simulator: connect, wait until Prf_SpeicherClr is enabled, then trigger it. It should check that exactly that one question was asked, that defaultYes is false, that the icon is Warning, and that the record count is still 3 after a no. Then it answers yes, triggers again, and waits for the records to reach 0 with no error messages shown.